Resetting the search results in the document takes three separate steps each time: clear the list, zero the count, zero the position. When a caller forgets one, the count or position no longer matches the list. Opening or creating an index should reset the results in one consistent step.

Right now OpenIndexPath and CreateAt both call db.ClearResults() and then set db.count and db.position to zero by hand. These fields live beside the results vector and have to be kept in step with it at every call site. Other places are already uneven. RunSearchQuery's empty-index branch resets position but not count. RunQuery recomputes count from results.size() after it filters. So the invariant depends on each caller remembering it.

The database's results are moving into an object that owns its count and position. I'll call db.results.Clear() here, which resets all three in one step. I won't keep ClearResults() and make it also zero the two counters, because that keeps the loose fields that let the three drift apart. Other code also has to move to results.count(), position(), Append, SetPosition and CurrentRecord. That covers RunQuery, SaveDocumentState, ReadDocumentState, ShowSearch, RefreshRecordStatus and GrowIndex. Tests should check that after opening or creating an index the count and position are zero and the status text reflects that.